Rendering a piece for a given number of seconds should produce exactly the frames asked for, but most second counts are not a whole number of the engine's 16-frame blocks. We need tests showing that a span, or a WAV from the tool's render command with --seconds, holds precisely the requested frames, writes nothing past its end, and matches the same frames of a longer render. Those tests need a shared test piece whose frames visibly differ, so that frames taken from the wrong offset are caught.

The render and tool tests need a piece where every frame differs from its neighbours. A silent or periodic piece would let a span that starts or ends at the wrong offset still compare equal. I will add a helper to the shared test support that builds such a piece through the patch builder and song encoder. It uses a Noise node fed by zero and a constant of -0.5, wrapped in an Add. The voice manager reads its template root's state as an envelope stage, and the Add keeps the noise's state words out of that role. The song is one NoteOn at tick 0 on channel 0 (note 60, velocity 100), timed by samplesPerTickFor(128, 480), and the sample table is just four zero samples. I ignore the encoder's error string here, and the tests should catch a bad song when the player starts.

While I am in this file I also want NodeArena::make to set up nodes the same way the engine does. Today it looks up kModuleTable by hand, copies the process and init pointers, and calls init itself. Calling setUpNode with the type keeps the arena in step with whatever else the engine does at setup, probably more than those two pointers. I set inputCount first, as before. Whether setUpNode depends on the inputs being filled in still needs a look.

The tests should cover these cases. Spans over 0.5, 1, 2 and 3.3 seconds. Spans that start and end inside one block, including an empty one. A guard block after each span that must come back untouched. The whole piece, matching the player's own render with its tail left silent. The tool's WAV must be exactly 44 bytes plus 4 per frame, and a negative --seconds value must be rejected.